The test sources are not laid out to one consistent format. Line wrapping, short test bodies, comment alignment and split string literals follow no single rule. The test files should be brought into line with the project's automatic formatter so that later edits give clean, readable reviews.

In this test, the expectation after deleting 「京都」 is written across two lines, with the vector of remaining entries (".hidden", "Tokyo.txt", "pipe", "sub") on a continuation line. With the project's formatter at its wider column limit, that call fits on one line, so the formatter would join it. This is a layout fix only. The assertion, its expected entries and the message check before it stay exactly the same.

I am running the formatter over the whole suite rather than hand-tidying single spots, so the result matches whatever the tool produces. That is why other test files change the same way: one-line bodies are collapsed, trailing comments are realigned, over-long literals are split, and adjacent string literals move onto separate lines. Those splits keep the bytes the same, which matters for the Shift-JIS and BOM cases. No behaviour changes anywhere. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.